A course can be saved even when its goal cannot be reached from the start, and the editor gives no way to check this. The user wants a menu command that checks the course, marks the result on the picture and reports it. Saving an unreachable course should ask for confirmation first.

Today the window's header declares CourseArea, which keeps a reference to the TessuraModel and paints only the model's image. The only menus are File and Help, and TessuraWindow has handlers for open, save, quit, help and about. No part of the window asks whether the goal can be reached, so nothing is drawn for such a check either. I give CourseArea a CheckOverlay that it owns and creates in its constructor. paintEvent draws it after the image. An overlay() accessor lets the window hand it the result. That is simpler than storing check state in the window and passing it into paint.

The window also needs an mnuCheck action in its own 検査 menu, placed between File and Help, with Ctrl+K as the shortcut. Its handler mnuCheck_Click runs checkTessuraCourse, shows the result on the overlay and opens the report. mnuSave_Click runs the same check when the model has a course path, and asks for confirmation only when the goal is unreachable. The menu-layout test must expect three menus in the new order and the new shortcut. Further tests, built on the corridor image with and without the cut, should check both the report and the save confirmation.